When the suite runs as root, the tests that check permission-denied handling are skipped. This covers a device the user may not write and a read-only settings folder. These paths then go untested in root-run environments such as containers. The tests should still exercise the refusal when run as root.

Today SetLabelOnADeviceTheUserMayNotWrite skips itself when geteuid() is 0, because root may write any device node. It makes the FAT image, restricts the node to ReadOwner, and expects setLabel on drive D to return EACCES. The settings-folder test is skipped the same way. Root ignores permission bits, so the checks cannot hold under root, and the suite loses them wherever it runs as root. I want the check itself to run as a user that permissions bind.

I plan a small support header with two helpers. handToUnprivileged chowns a test tree to an unprivileged account. runUnprivileged runs a lambda under that account's identity. For the drive test, I hand over tree.root() after the permissions are set and the LinuxDriveSystem is built, then run only the setLabel expectation unprivileged. That way the image set-up still runs as the invoking user. The settings test needs its chmod and restore inside the lambda, because the folder belongs to the new owner.

The helper should probably fork or otherwise keep euid changes from leaking into later tests. I still need to check how gtest failures inside the lambda are reported back. The test still pins down EACCES exactly, not just any failure.